Two of the model-file tests build the same three-frame cut-out fixture and serialize it twice: one checks the byte layout, the other reads the file back and checks frame order and clamping of the current index. They overlap heavily, and the clamping checks repeat the same write-parse-assert steps for each stored value. I want one test that serializes once, checks the header and frame block layout, reads the frames back in order, and confirms that out-of-range current indices clamp to the valid range. That keeps coverage in one place and makes new cases cheap to add.

Today HeaderAndFrameBlockLayout builds a CutOut(3, 2), serializes it, and checks the "d2c." magic, kSchemeVersion, the zero background-block field, the record count at offset 16, then the frame count and current index at FrameBlockAt, and that two length-prefixed frames end the file exactly. It also asserts the size is at least kSchemeHeaderSize + kRecordSize and that the byte after the first PNG's leading byte is 'P'. FramesComeBackInOrderAndCurrentIsClamped builds the same fixture with lighten set to 450, serializes again, parses, checks three frames in order, that the record's picture matches frame 2, that lighten reads as 0, and then patches the stored current index to 7 and to -3, re-parsing each time.

The second test's bytes hold the layout the first test checks, because lighten only touches the record, not the frame block. So one serialization with lighten at 450 can carry every assertion. I set lighten before serializing, keep the header checks, keep the count-and-current checks at the frame block, and keep the end-of-file equation, folding the second length read into the equation instead of a named variable. The block offset I compute once and reuse for the patching later, instead of calling FrameBlockAt again.

For the clamping I turn the two copies into a loop over pairs of stored and expected value, 7 reading as 2 and -3 reading as 0, streaming the stored value into the failure message so a failure says which case broke. Adding another boundary later is then one more pair. The loop writes into the same bytes the layout checks used, so those checks must come first; that ordering matters since bytes is no longer const.

I am choosing to drop a few assertions. The ASSERT_GE on size goes; if the file were too short, I32At at offset 16 or the frame block would be the thing to worry about, so I should check whether I32At guards its bounds before relying on that. The 'P' check on the PNG signature goes as well; the pixel comparisons after parsing already require valid images. The explicit check that current reads back as 2 for the unpatched file goes too, but the record's picture being compared with frame 2's pixel still ties the current frame to index 2 indirectly. The two ASSERT_TRUE calls on ok() and frames merge into one, which loses only which of the two failed.

The test should pin down: the header fields, the frame count of 3 and stored current of 2 right after the record, exactly two frames written and nothing trailing, all three frames read back in order, the record picture taken from frame 2, lighten clamped to 0 for a cut-out model, and current indices past either end clamped to the last or first frame. Nothing outside this test file should need to change, since serialization and parsing stay as they are.